The ZIP test helpers carry their own copies of general test plumbing. They have a scratch-folder class, a shell-quoting routine and a generic "run a command and collect its output" function. Other test suites need the same things. The layout and Zip64 tests also each walk the central directory by hand. These duplicates can drift apart and make the ZIP helpers look broader than they are. Please make the ZIP tests use the project's shared test support for temporary folders and program running. The ZIP helper file should keep only what is specific to judging archives, and the header-reading walks should not be copied between test files.

Today the ZIP test support file defines `ScratchFolder`. It builds a per-test folder name under the temp directory from the pid, an atomic counter and the current gtest test name, then removes the folder in its destructor. The same file defines a local `Quoted` that single-quotes a path for the shell, a public `CommandResult` struct, and `RunCommand`, which wraps `StartCommand`/`FinishCommand` around `popen`. `ExpectReadersAccept` uses `Quoted` and the start/finish pair to launch unzip, 7z and the Python checker at the same time while our own `VerifyZipArchive` runs.

None of this is ZIP-specific. The project has a shared support area with a temp folder and a program runner. I will drop `ScratchFolder` from the header and include `support/temp_folder.h`, so the tests switch to `TempFolder` with the same `folder / "name"` and `folder.path()` usage. Before the mechanical rename I need to confirm that `TempFolder` offers both of those accessors. For quoting I will call `ShellQuote` from `support/run_program.h`. It takes a string, so the paths go through `.string()`. That excludes `ARKIVO_ZIP_CHECK_SCRIPT`, which I am assuming is already string-like. The quoting has to behave the same for names with apostrophes, since archive paths come from test names.

I considered moving `RunCommand` into the shared runner. But `ExpectReadersAccept` needs the split start/finish form so the three readers run concurrently, and a blocking runner would serialize them. So `StartCommand` and `FinishCommand` stay private here. `CommandResult` moves into the anonymous namespace next to them, and the public `RunCommand` goes away. Its callers still need checking; any that remain should move to the shared runner. The unistd include was only there for `getpid` in the folder naming, so I can replace it with `sys/wait.h`. That header is probably needed for decoding the pclose status in `FinishCommand`, which it may have been getting indirectly before. The atomic include goes too.

The layout test has its own `ReadEntries` returning central-plus-local pairs, and the Zip64 test has a hand-written directory walk in `Inspect`. Both should use shared readers, `ReadEntryHeaders` with a `.central` field and `ReadCentralDirectory`. The Zip64 version read through `ReadFileRange` so it never held the whole archive in memory. Whatever replaces it must keep that property, because those archives pass four gibibytes. It also checked that the walk ended exactly at the directory size, and that check should survive in the shared reader. The `local` vector in `Inspected` was never filled there, so it can go. The layout test that compared local and central headers needs a decision about where that comparison now lives.

For verification, the existing suites are the test. Every API, layout and Zip64 case should pass unchanged with `TempFolder`, and each should leave no folder behind. `ExpectReadersAccept` should still surface each reader's exit code and output on failure.